Shell registration writes its desktop and file-type files through QSaveFile, while other places in the project that save files atomically are moving to a shared project-wide writer. Registration should save the same way, keep the old file intact on failure, and log a useful error message.

Today WriteIfChanged skips the write when the file already holds the same bytes. Otherwise it creates the parent folder and writes through QSaveFile, logging only the path when open, write or commit fails, and then returns false. The registry, archive, settings and layout code are all dropping QSaveFile for the project's AtomicFileWriter. This file should follow them, so there is one atomic-save path and one way errors are reported. That writer takes a std::string path and signals failure with std::system_error. So I convert the QString with QFile::encodeName rather than toStdString, which keeps the local 8-bit file name the OS expects.

The writer's Write, then Commit, go inside a try block. On catch I log e.what() and return false, which keeps the existing return contract: true only when something was actually written. The failure message now carries the system error text instead of just the path. That is probably enough, since the error text likely names the file; I should still check that. The unchanged-content shortcut and mkpath stay as they are. A test should check three things: identical content returns false without touching the file, new content returns true and lands in full, and an unwritable target returns false with the old file still intact.